Three places each start their own Qt core application when the process has none: the keyring, the power watcher and the drive watcher. Each one repeats the same fixed argv and the same locale save-and-restore. The copies can drift apart. The locale guard matters because numbers and dates written before and after Qt starts must read the same, so it should live in one place.

Today KeyringVault::Ready, PowerWatch's EnsureApplication and the DriveWatch constructor each hold their own static g_iArgc, g_sArg0 and g_argv. Each checks QCoreApplication::instance(), reads std::setlocale(LC_ALL, nullptr) and falls back to "C" when it gets null. Each then builds the application and sets the saved locale back. They differ in ownership. The keyring keeps the application in m_pOwnApp, PowerWatch keeps it in g_pOwnApp, and DriveWatch leaks it with new so it lasts as long as the process. I'll write one helper in the Qt helpers. It returns a unique_ptr, and nullptr when an application already exists. The argv storage moves there as namespace-scope statics, because QCoreApplication needs argc and argv to outlive it.

Returning ownership instead of keeping one global lets each caller keep its current lifetime. DriveWatch calls release() to keep its leak, and the other two store the result. The header needs <memory> and a forward declaration of QCoreApplication. The other files drop <clocale> and include the helper header. A test should check two things. First, the LC_ALL locale is unchanged after the helper runs. Second, a second call returns nullptr while the first application is alive.